Mirroring a line and passing it through the lookup tables currently needs two passes over the image data. We want one operation that reads a source line and writes its pixels in reverse order into a separate buffer, with each sample mapped through its channel's table. It must give exactly the bits of the two separate steps, for 8-bit and 16-bit samples.

apply_lookup_table maps an image in place, and the mirror routines such as image_mirror_8u reverse lines in place. So a mirrored, mapped line costs a mirror pass and a table pass. Fusing both into one copy means each sample is read from the source once and written once into the destination. I'm adding mirror_through_lookup_table, which takes the table info, a source pointer and the destination image. Reversal must move whole pixels and keep channel order inside each pixel, and an odd pixel count leaves the middle pixel where it is.

The test reuses the existing loop over channels and pixel counts. The reference reverses ref_apply's output pixel by pixel with swap_ranges. The destination starts filled with 0xEE or 0xEEEE, so any sample left unwritten shows up. I cover the three table shapes the in-place test uses: 8-bit data with 256-entry tables, 8-bit data with 65536-entry tables (ref_apply with 256), and 16-bit data. The second 8-bit call reuses the same source buffer, so the source must come through unchanged.